When an extraction fails on several items, the error message only names the first item that failed and why. Anyone looking at a damaged archive has no way to tell how much else was lost. The failure message should list the items that failed, each with its reason. It should name the first several, then say how many more there were, so a badly broken archive does not produce an enormous message.

Right now ItemFailures::note records the first non-OK result and copies that item's path into m_firstPath. outcome() then builds one "path: reason" string from m_firstResult, falling back to the bare reason when the path is empty, and uses it in the failure statuses. Every later failure only bumps the category counters, so its path is lost. I still keep m_firstResult, because any() and the rest of outcome() depend on it.

I don't want to change the single saved path into an unbounded list of every failure. A corrupt archive can have thousands of entries, and the message has to stay readable. So note() counts every failure in m_failedCount. It appends a "path: reason" entry to m_named (bare reason if no path) only while the list is shorter than a fixed cap of 10. A helper, failedItemsText(), joins the entries with "; ". When more items failed than were named, it adds a translatable "and N more". outcome() uses that text where it used to use the single first item. The header needs QStringList and the new members.

Tests should check that the message names the broken entry, such as r.bin, and that it does not grow past the cap once more items fail.